Saving the soundfont calibration cache only reports true or false. When the file cannot be written, nobody can tell which file it was or why it failed. The save should report failure as a message that names the file and gives the system's reason, as the settings save now does.

Right now SaveCalibrationFile creates the parent folders and ignores the error_code from that step. It then returns whatever WriteFileAtomically gives back. The only thing a caller learns is false, and the header comment only says "false when the folder cannot be written". I want it to return an Outcome, like SaveIniFile is getting. That means the header pulls in files/message.h and the implementation uses WriteWholeFile, which gives back an errno-style int. A nonzero value becomes CreateFailed(path, error) and success becomes Outcome::Done(). If the folder cannot be made, I don't report that on its own. The write that follows fails and carries the real reason.

Callers need to be checked. CalibrationStore::Save deliberately drops the result, since a missing cache only costs a fresh measurement at the next start. I'll cast it to void with a comment so the choice is visible. The tests move to .Ok(). The /proc case should pin the full French text: the path plus "fichier ou dossier introuvable".